A calendar multiget whose answer is not a 207 multistatus should count as that batch's failure, just as a failed request or an unreadable answer already does. Today such an answer can pass as a complete load. Calendar and address book multigets should fail alike and report the same batch details.

Today the calendar's RunMultiget drives FMultigetThreads.RunBatch itself. It takes batches with TakeMultigetBatch under FCriticalSection. In its Ended callback it casts the worker back to caldav::TMultigetThread so it can read HRefs() and record them with the failure in FLoadErrors. The address book has a near copy of this loop, but it passes preformatted href lines and records no hrefs at all. I am moving both onto a shared RunMultigetBatch, which builds workers through MakeWorker and hands a TLoadFailure to Failed. That helper already knows each batch's hrefs, so the downcast and the HRefs() accessor are no longer needed, and I drop the accessor.

The header comment should then say that an answer which is not a multistatus also fails the worker. The calendar's Execute probably needs a RequireMultistatus check like the one the address book's worker gets; I still need to look at that file. The carddav test does not yet expect that a contact the answer leaves out fails the batch with a message naming the missing count. A calendar test should pin down that a non-207 answer produces one load error that carries the batch's hrefs.